The graphics tests carry small one-off helpers that hide what they are testing. The transformed-drawing test builds its mirror, doubled and mirrored-doubled transforms through a three-argument scaling helper whose argument order has to be looked up to see which scale goes where. The fixture's setup also keeps a named temporary it does not need. I want these tests to state their transforms and setup directly, drawing exactly the same images, so each check can be understood at a glance.

Today `Scaled(firstX, secondX, y)` calls `Scale(firstX, y)` and then `Scale(secondX, 1)`. Its three uses therefore mean: the mirror is a scale by (-1, 1); the doubled one is (2, 3), with a useless second scale by (1, 1); and the mirrored-doubled one is (-1, 1) followed by (2, 1). I plan to write each transform where it is used: a default `Affine2D` scaled once for `mirror` and for `doubled`, and `mirrorDoubled` as a copy of `mirror` scaled again by (2, 1). That copy applies the same two scales in the same order as before, so the expected pixels should not move. Copying also makes it plain that one transform is built on top of the other. The helper has no other callers, so I can delete it rather than rename it or add a comment.

In `Start`, the local `source` is already destroyed when the function returns, while `picture` must go on holding its pixels. So `SetBits` probably copies the bits, and passing `Numbered(width, height).GetBits()` straight in keeps the same lifetime guarantee, since the temporary lives until the end of the full expression. The existing assertions in `TransformedDrawingTakesTheCheapestExactRoute` are the check here. They must still pass unchanged, which shows the inlined transforms match the old ones; two scales give the same result in either order, so the assertions cannot check the order in `mirrorDoubled`.